When `info` walks a folder, a symbolic link whose name looks like a map but whose target is gone should not vanish silently. The user expects to see it, so it should be reported on stderr with its path and the reason it cannot be read. The run should exit with status 1, and the other maps in the folder should still be described. Separately, the JSON output should be held to reporting each player's start position with its own X and Y, including on maps that are not square.

When it walks a folder, the info command gets its files from the folder search in the base library, filtered to names ending in .pud. A link that points nowhere is probably dropped today because it cannot be opened or examined as a regular file, so the user never learns that an expected map is unreadable. The folder search is being taught to return such a link as an entry that carries an error, with the text "path: No such file or directory". A dangling link with another name, such as gone.txt, stays unlisted. The info command then has to print that error on its own line on stderr, keep describing the maps it can read, and end with status 1 instead of 0. I want the error to travel with the found entry rather than having info stat every path again, so the message is the same in every caller.

The walk test in this file should create gone.pud inside the tree, pointing at a missing nowhere.pud. It should check the exact stderr line, the status of 1, and that "Description:  Plain" still appears in stdout. Then it should remove the link, so the later parts of the test that use the same tree are unaffected.

For the start positions, I want a map whose width and height differ and whose start coordinates differ from each other: a 4 by 2 map with starts at column 3, row 1 and at column 0, row 1. A swapped pair of axes, or an index taken with the wrong stride, would show up as wrong startX or startY values in players[0] and players[1]. A square map with matching coordinates would hide both mistakes.